The overload heat figures the engine reports per slot have to agree exactly, to the last bit, with the heat model as it is described: time stepped 0.1 s at a time, per-rack heat generation, damage spread to neighbours by attenuation, and modules burning out at 40. Today only simple neighbour and burn-out cases are checked. A mixed fit with several racks, offline and merely active modules, several burn-outs and near-zero damage is not covered, so a faster implementation could drift from the model unnoticed. I want a test that pins the engine to that stepped model on such a fit.

The existing heat tests, such as the neighbours and burn-out case, check small hand-computed scenarios. The engine's heat result is probably computed event by event rather than by stepping through every 0.1 s tick. That is fine as long as it gives exactly what stepping would give, but nothing ties it to the model on a fit where racks interact and modules burn out in sequence. Since the values are floats compared with equality, "close enough" is not enough. Every intermediate rounding has to match.

The most direct reference is to write the model out literally inside the test, tick by tick, and compare the engine's c.heat to it with EXPECT_EQ per slot. The reference takes N as the rounded sum of low, medium and high slot counts and returns zeros when N is 0. Each rack's emission E is the sum of heatEmission over its overloaded modules. F is the number of non-offline modules in the three racks divided by N. On each tick, the rack's heat factor Q is B + 1 − exp(−g·0.1·E·(t − s0)). An overloaded module with a positive cycle, no burn-out, and counter < t·0.1/cycle fires. It adds Q²·heatDamage·a^distance·F to every not-yet-burnt slot of the same kind. After a firing, any slot of that kind at 40 or above burns. Its heat becomes −(t·0.1). F drops by 1/N if it was online. If it was overloaded, its emission leaves E, and B and s0 are reset to the current Q and tick, so the curve continues from where it stood. The loop runs at most 36000 ticks and stops once all three E are zero.

To get bit-for-bit agreement, I do the arithmetic in long double and round to float on every store, which probably mirrors how the engine does it. If the engine's rounding points differ, the test will say so, and that is what I want it to find. I need <cmath> for std::exp and std::pow.

The fit is chosen to reach the awkward paths. There are two kinds of high-slot heaters, with hot ones in slots 8 and 11 and a mild one in 9. Slot 12 holds a hot module that is only active, so it counts in F but emits nothing. The low rack has an overloaded module and an offline one. The offline one still takes heat and can burn, but it must not lower F. A medium module with damage 0.0004 must end up with heat that is positive but tiny.

The ship attributes set differing attenuations per rack and a small generation multiplier. That way burn-outs happen well inside the time limit, at different ticks, and the B/s0 restart is exercised more than once. Beyond equality, I assert that more than two slots burn, so the scenario really covers burn-out chains. I also assert that slot 5's heat is above zero, so the tiny-damage case is not accidentally a burn or an untouched zero.

Edge cases in the reference are a module with a non-positive cycle, which never fires, a burnt slot, which neither fires nor receives heat, and the early exit when no rack emits any more. If the engine's implementation needs adjusting to meet this, that belongs with the engine code, not the test.